A volume's analysis runs on a detached worker thread, but the volume has no way to say whether that thread is still running. Other code therefore cannot refuse a second start, cannot tell when it is itself the worker, and cannot wait, with a time limit, for the analysis to finish. This status needs tracking per volume and must be safe across threads.

Today CVolume carries a read mutex and the information-query flag, but nothing records an analysis thread. The new phase runner detaches a std::thread per phase, so there is no handle to join and no std::thread object to ask. I want a per-volume record guarded by its own mutex. It holds a flag and the std::thread::id of the worker, plus a condition variable that is notified when the flag changes. A plain atomic bool would answer "alive?", but it cannot support a bounded wait without polling, and it cannot answer "am I the worker?", which matters so the thread never waits on itself.

The runner sets the mark before it spawns the thread, so a second StartAnalysis sees it at once. The thread then sets it again to record its own id. Clearing it resets the id and calls notify_all outside the lock. WaitForAnalysisThread uses a predicate, so spurious wakeups go back to waiting, an already-finished thread returns true, and a timeout returns false. Tests should cover the alive state during a run, IsAnalysisThread being true only on the worker, and both the timeout and the completion paths of the wait.